The note companion pane reaches for the app-wide Bible service and clock by itself whenever none is handed in, and so do several sessions and pickers. Tests and benchmarks then cannot control timing or data without touching global state. Every collaborator should be supplied explicitly by whoever builds the widget.

Today NoteCompanion creates its save timer from Clock::instance(), and it falls back to BibleService::instance() when Inputs.bible is null. SettingsSession, BibleBooksSession, ReaderPassagePanel and showPassagePicker have the same null-means-shared-instance fallback. I am making the dependency explicit. Inputs gains a Clock pointer, and the widget builds its save timer from inputs.clock. The null fallbacks go away and so do the default arguments of SettingsSession, BibleBooksSession and showPassagePicker, so a forgotten service there fails to compile instead of quietly using the singleton. A hidden default would hide exactly the coupling I want removed.

That means every construction site has to pass a service now. ReaderNoteArea takes it from its session's services, the test fixture passes its own m_clock, and this benchmark passes the real BibleService and Clock instances, since it measures the real app. A null pointer is now a caller error, so the remaining callers still need checking. A test should pin down that the quiet save fires on the injected clock's timer.